Columns of a result can be addressed by name or by position, but a position is currently accepted only as a real number. Callers holding a whole-number index have to go through a double. I want whole-number positions accepted directly. The truncation and range rules for real positions should be stated and applied in one place, with column lookup working exactly as before.

Today Column is a std::variant<std::string, double>. Passing an int index relies on the variant's converting constructor choosing double. That is awkward, and under the newer narrowing rules for variant it may not compile for a non-constant int. All interpretation of a position happens inside Result::columnIndex. It truncates, rejects non-finite or negative values, and compares against names.size() before casting. The header comment only says a fractional position is truncated. I'd rather make Column a small class with constructors from int, double, std::string and const char*, exposing name() as an optional and position() as an int, with -1 meaning a name or no column. The double constructor truncates toward zero and keeps the value only if it is finite, at least 0 and not above INT_MAX. So 3.9 gives 3 and -0.5 gives 0, while NaN and 1e12 give no column.

columnIndex then checks a name first. Otherwise it accepts the position only if it is non-negative and below names.size(), so a negative int also addresses nothing. The <variant> include becomes <utility> for std::move. The double constructor is defined out of line next to Result, and that file needs <cmath> and <climits>, which I still have to check. Other callers of std::get or get_if on Column probably need updating too. Tests should pin down the cases above. They should also cover an int past the last column, and name lookup (a const char* argument must still select the name, not a position).